The sources are not laid out in one consistent style. Namespace braces and multi-line initialisers are wrapped differently from file to file. The whole codebase should follow one uniform formatting convention. That keeps reading and review easy, and it means behaviour-preserving changes don't carry whitespace noise.

Right now this file opens its namespaces with the brace on its own line, both the zenkel namespace and the anonymous one. The NewFileTemplate string literal wraps with the equals sign left at the end of the first line. Other files show the same habits, along with hand-aligned tables and argument lists. The cause is simply that no single formatting style is applied everywhere. I'm reformatting so the opening brace sits on the namespace line, and a wrapped initialiser starts its continuation line with the equals sign, with the adjacent literal pieces indented under it.

This is whitespace only. The concatenated template text, including its \r\n sequences and the windows-1252 charset, must stay byte-for-byte the same. I'm touching no logic, so there is nothing new to test. The existing tests should pass as they are. A quick check that the new-file template still yields the same content would confirm the literal pieces weren't split or merged wrongly.